Once any layer has been captured, the layer-keeping renderer holds on to two full-size capture canvases (one painted over black, one over white) and the buffers of gathered runs and colours for the rest of the session. Together these come to several megabytes, yet they are only needed while layers are actually being captured. On a still screen such as the title, nothing is captured after the first few frames, but the memory stays allocated. That memory should be given back once captures have stopped for a while, without changing what is drawn.

At present `KeptLayers` owns `over_black` and `over_white`, the two canvases a layer is drawn onto during `capture`. `PaintedPixels` carries `spare_runs` and `spare_colours`, where `capture` gathers the opaque runs and their colours. `find_fills` then splits those into fills and copies. None of these are ever released. The canvases are as large as the frame, and the spare vectors live in every layer's `PaintedPixels`, not just once. Between captures they only sit there, kept all black and all white.

My plan is to collect everything a capture works in into one struct, `CaptureScratch`, inside `KeptLayers`. It holds the two canvases, the gathered runs and colours, and a `frames_unused` counter. `capture` takes the scratch instead of the whole `KeptLayers`, sets the counter to zero, and gathers into `scratch.runs` and `scratch.colours`. `find_fills` reads from the scratch and writes the copies, colours and fills into `painted` as it does now. The spare vectors come out of `PaintedPixels`. This also shrinks every kept layer: the gathered runs were only ever scratch, and one shared set is enough because captures run one at a time.

I considered releasing the scratch right after each capture. That would reallocate megabytes on every capture while layers are still changing, and during animation captures may come often. The alternative is to keep it forever, which is today's problem. A frame-count timeout sits between the two. A new `finish_kept_frame`, called once per frame from `compose_frame` after drawing, increments the counter. When it reaches `SCRATCH_KEPT_FRAMES` (180), it resets the scratch to a default `CaptureScratch{}`. Plain `clear()` would keep the capacity, so assigning a fresh value is what actually frees the memory. The check skips everything when `over_black.pixels` is empty, so a scratch that was never allocated, or was already released, does not keep counting or get reassigned each frame. To get a clean call site, `compose_frame` is split: its body moves into a local `draw_frame`, and `compose_frame` then calls `observe_cues`, `draw_frame`, and `finish_kept_frame`.

The edge cases need care. After a release, the next `capture` calls `prepare` on empty canvases. I still need to confirm that `prepare` sizes a canvas that is empty or a different size, not just one left all black and all white. The comment on `draw_lights` says that allocation happens on a new canvas size, which suggests this path already exists, but the capture path deserves its own look. The counter test uses `<` after a pre-increment, and the capturing frame's own finish already counts as one, so the release happens on the 179th finished frame without a capture. A capture within a frame resets the counter before that frame's finish, so a continuous stream of captures never frees the scratch. The `CaptureScratch` reset also puts `frames_unused` back to zero.

Beyond this file, any other callers of `capture`, `over_black`, `over_white` or the spare vectors have to move to the scratch, for example tests that inspect the canvases. Any other frame path that draws kept layers without going through `compose_frame` would also need `finish_kept_frame`, and I should check for one.

A test should render a still scene for somewhat more than 180 frames and check two things: the scratch canvases are empty afterwards, and the frames match the reference rendered with `enabled` false. It should then force a recapture (change a layer key) and confirm the output is still identical, which exercises reallocation. A second test should capture every few frames and check that the scratch is never released while that continues.